The cold-start benchmarks report the time of a whole cold start. They cannot show how much of it is the database migration's own SQL. I want the server time of those statements measured on their own, for both an empty database and a current posts table, next to the cold starts, so the migration's share is visible.

Today RunPsql sends psql's stdout to /dev/null and returns only a status, so nothing psql prints can be read. To time the migration statements by themselves, I want psql's \timing output: one "Time: N ms" line per statement, taken from a fresh connection. That means RunPsql should return what psql printed. I'll spawn it with stdout duplicated onto a pipe created with O_CLOEXEC. I'll close the write end in the parent right after spawning and close the read end on spawn failure. Then I read until EOF, retrying on EINTR, and only after that call waitpid, so a large output can't block the child on a full pipe. Existing callers that only checked the status should probably still work with the Result, but each one needs a look.

In the header, I'll add a helper that builds the arguments: turn \timing on, then run bench/sql/migration_<table>.sql for "empty" or "current". On the benchmark side, I'll sum the Time lines per iteration, use manual time, and reset the table state where needed. A test should pin down that RunPsql returns psql's stdout, and that a failing statement still gives an error.